The program's documented exit statuses cover only success, failure and bad arguments. They say nothing about another run holding what this one needs, a station refusing the instrument, or the program being stopped by a signal. Station configuration also always comes from its fixed default. Scripts and station operators need distinct, documented outcomes, and tests need a way to point at their own station configuration.

Today `Program::Settings` carries only `stopWorkerAtEnd` and `historyPath`, and the `historyPath` comment points at `UpgradeHistory::DefaultPath()`. That name probably needs correcting to `DefaultLocation()`, which I still have to check. `Run` documents statuses 0, 1 and 2 for `--upgrade`. I am adding a station configuration path to `Settings`, where empty means `StationConfig::kDefaultPath`. This mirrors `historyPath`, so tests and embedders can use a temporary file without a new command-line option.

The doc comment on `Run` becomes the contract. Status 3 means another run holds what this one needs, and 4 means a station does not accept the instrument. A private temporary directory or its lock that cannot be had gives 1. SIGTERM, SIGINT and SIGHUP close the program in order and give 128 plus the signal's number, as shells expect. SIGPIPE is ignored, so a closed reader of JSON Lines output probably surfaces as a write error instead of a silent kill. Arguments arrive byte for byte from `CommandLine::FromBytes`. Tests should pin down each status and the settings override.